Two things go wrong when `corvane-cli import --from-link-page` reads a link page.

First, if the public link page answers with a redirect to a private address, the import should not follow it. It should stop with a clear "cannot read the link page" error that names the refused redirect, and add nothing.

Second, pressing Ctrl+C while the import waits on a silent link page should end it right away. It should exit with status 130, print a message saying it was interrupted while reading the link page, and leave the project untouched. Today the user is left waiting out the idle timeout.

The import's link-page path fetches one URL and adds whatever links it finds. As far as I can tell, nothing stops it from following a redirect wherever the server points, including to a private address, even when the page came from a public host. An interrupt also probably gets no special handling: a request to a server that never answers runs until the idle timeout of about a minute, and Ctrl+C either does nothing useful or kills the process without the usual "nothing added" message. Both cases need fixing in the CLI tests with exact messages, so the behaviour stays fixed.

For the redirect, the check belongs at the download level, not in the import command. That way every caller shares one rule for which redirect targets a public origin may reach. The import then only reports the download's error through its usual "no answer (...)" wording: "no answer (Refused redirect to a private address); nothing added". To make the link page's host look public, the network context already has a way to pose a host name as a given address. The test then routes all traffic to the local test server. It asserts that exactly one request reached that server, which proves the redirect target was never asked for. It also asserts that the project file is byte-for-byte unchanged.

For Ctrl+C, the CLI needs its own SIGINT watcher. The watcher aborts the running download and turns the result into exit status 130 with "interrupted by Ctrl+C while reading the link page; nothing added". The test raises SIGINT from the test server's requestReceived signal, so the interrupt arrives while the request is actually in flight, not before it starts. This only works if the program installs its handler before the request goes out. Otherwise the test process itself dies, and that is exactly what the test should catch. I also time the run and require it to finish in under thirty seconds, so a fallback to the idle timeout cannot pass.

Beyond this file, the test web server needs a way to serve a raw response with extra headers and a requestReceived signal. The download code already has the refused-redirect error text. I still need to check how the import's error formatting wraps download errors, and whether the signal handler is restored after the import ends so later tests run with normal SIGINT behaviour.